The tests in this file start from whatever global state the previous test happened to leave behind. The `--check` tests are plain free-standing tests, and the DOS-switches fixture sets up only what it needs. If an earlier test changes the virtual clock, key bindings, memory or loaded game data, these tests can pass or fail depending on run order or on which tests were filtered in. Every test here, and across the suite, should begin from the same known baseline, so that results do not depend on ordering or isolation.

Today the `Check` tests are declared with plain `TEST`, so nothing runs before them except what `check()` and the sample-folder writer do. `DosSwitches` derives straight from `testing::Test`. Its `SetUp` loads the sample game and sets `ds_mouse_allowed` and `ds_demo_requested`, but nothing clears state that other suites touch. Across the test files the same pattern repeats. `Sfx`, `Speaker`, `Timer`, `Lib`, `HostTiming` and others each do their own partial setup, and the free-standing tests do none. A shared base fixture in `support/fixture.h` gives one place to reset that common state. What exactly it resets still needs a look there, but it is probably the process-wide machine and host state these tests lean on.

For the free tests, gtest only runs a fixture's `SetUp` when the test is a `TEST_F`. It also requires the first argument to name the fixture class, and it will not mix `TEST` and `TEST_F` in one suite. So I alias the suite name to the shared fixture with `using Check = KxTest;` and convert each test. That keeps the suite name `Check` unchanged in output and filters. I prefer this to one empty subclass per suite, because an alias is enough when there is no extra setup. The alias can clash with an existing type name. In the speaker tests `AudioQueue` is already a type used in the table, so that suite has to take a different name. Nothing clashes with `Check` here.

For `DosSwitches`, the subclass overrides `SetUp`, so it must call `KxTest::SetUp()` explicitly. That call has to come first. If the base reset ran after `load_sample_game()` and the switch variables were set, it could undo them. The same ordering applies in every other fixture being rebased. If the base fixture gains a `TearDown`, any subclass that overrides it would need to chain to it too. From the visible parts of this file, `DosSwitches` overrides only `SetUp`.

As for testing, the existing assertions stay as they are, since behaviour should not change. What matters is that each test here gives the same result when run alone, in a different order or shuffled. It is worth running this file's suites with gtest's filter and shuffle options to confirm nothing secretly depended on leftovers from an earlier test.